`portal_dat sum -c` should treat an archive entry that the manifest does not list the same way it treats a badly formatted manifest line. It should be reported, but the exit status stays 0 unless `--strict` is given, in which case it is 1. A partial manifest is a normal thing to check against, so it should not fail by default. It should also be confirmed that `portal_dat diff --metadata` on a single entry with only a metadata difference exits 1 and prints an `m` line.

The sum test already covers a manifest with an extra garbage line. Without `--strict` it exits 0, and with it it exits 1. The comment says only an improperly formatted line is lenient, which suggests an entry missing from the manifest is handled differently today, probably as a failure. I want both cases to follow one rule: they are reported (the "not in the manifest" wording already exists), and they affect the exit status only under `--strict`. The check-mode code needs a look to see where the extra-entry case sets the failure status. It should raise the same strict-only flag the formatting case uses, rather than a separate path.

To test this I make a second manifest from the existing one by dropping its first line, so one real archive entry is no longer listed. I loop over both manifest names and assert 0 without `--strict` and 1 with it. I stream the name into each assertion so a failure shows which file caused it. Dropping the first line is a good edge case because it does not depend on anything but the manifest's line order.

For diff, the table already shows that metadata-only differences on 06000001-06000002 count as unchanged without `--metadata`. It has no row for the opposite case. I add one that runs a single id with `--metadata` and expects exit 1 and the `m 06000001 iteration 1 -> 2` line. That pins the output format and shows the flag is honoured for single ids, not only in the full summary.